The conversion run currently learns what to do by asking its events sink, which is also the dialog's view. That sink supplies the running flag, the PST list, the destination, the date ranges, the session log and the current time. As a result, a caller that only wants to convert files, such as the command line, a test, or the parallel list runner, has to act like a dialog just to pass in plain inputs. We want the inputs of a run to be handed over as one value, apart from the notifications the run sends back. The header comment should describe the new arrangement.

Today ConvertThreadProc, ConvertPstFile and the ListRunner signature take only a RunEvents&, and the run pulls its inputs from that interface. FileRun reads events.processRunning(), events.sessionLog() and events.dateRanges(). ConvertInListOrder loops over rows by calling events.pstPath(i). A separate `rows` and `destination` are also threaded through the list runner and ConvertPstFile. So RunEvents mixes two jobs: answering questions about the request and receiving progress. Any implementer has to override seven getters that have nothing to do with reporting, and the test's RecordingView does exactly that.

My plan is to pass a RunRequest by const reference next to RunEvents on every entry point. It holds pstPaths, destination, ranges, log, now, and a pointer to the running flag with an isRunning() helper. The `rows` parameter goes away because the count becomes pstPaths.size(). The `destination` parameter goes away because the request carries it. I considered keeping the getters on RunEvents and only adding a struct alongside them, but then there would be two sources of truth. Passing a request value also lets the dialog snapshot its list and settings once, instead of calling back into the UI from the worker thread per row. The running flag stays a pointer because stopping must still be seen live while the run is in progress.

Edge cases follow from this. ConvertPstFile's per-file log override in PstFileOptions must still win over request.log. The log pointer may be null, so ListRun's log() has to check it. ListRun needs min(pstPaths.size(), plans.size()) for its rows, which means size_t arithmetic. It should also take file paths from the request rather than from plan.path, so that the list order has one source. The pointer to the running flag means isRunning() must handle the flag being absent, probably by treating that as not running or by requiring it to be set. I still need to check that definition.

Beyond this header and the conversion source, the dialog must build a request and drop its getter overrides. The command-line path and the jobs runner change too, and so do the tests. RecordingView should build its request from its own fields. The tests should pin down four things: a run driven by the request converts the listed files into the destination, clearing the running flag stops between files, date ranges still filter items, and the "no usable session" path still writes the log line and clears the flag.